The main-window test fixture always builds its own store manager in a fresh temporary data folder. A bench needs to run the real program offscreen and time typing together with the saves typing starts, and those saves go through the program's own store manager. Because the fixture cannot sit on that manager, its saves reach nothing the program writes. The fixture should be able to run over an existing, already set-up manager without resetting the data folder, while existing tests keep behaving as they do now.

Today MainWindowFixture holds a CoreDataManager by value. In SetUp it points DataFolders at a data folder inside its QTemporaryDir and calls setup on that manager, and TearDown clears the folder override. That works for tests, but a bench that drives typing in the program itself needs the store writes to happen through the program's manager. That manager is made once per process, in the process's test data folder. A second, private manager would leave the framework's saves going somewhere else. So I keep an optional owned manager, m_ownManager, and make `manager` a reference. The default constructor creates the owned one and binds to it. An explicit constructor binds to a manager the caller passes in.

The data folder is only set, and later cleared, when the fixture owns its manager. Otherwise I would move the folder out from under a manager that is already open. I call setup only when manager.context() is still null, so a manager that is already set up is not set up twice. The ASSERT_NE on the context still guards both paths. Member order matters: m_ownManager has to be declared before the reference so it is built first, and the initialiser lists do not change that order. Existing tests use the default constructor and should be unaffected. The bench's typing runs probably exercise the new path, and it still needs checking that the StoreBuilder boards added there don't disturb the program's store between runs.